Embedding a file into an element as base64 holds that file's whole base64 text in memory as part of the document tree until the document is saved. With files of up to 1 GiB, and several of them in one document, memory use grows with every embedded file and can exhaust the process before the save even starts. Embedding should cost about nothing until the document is written, so large attachments don't pile up in memory. The saved output, style-sheet transforms and reading a file back out must behave as before. If an attached file disappears or changes size before the save, the save should fail and name the file.

Today Put_File_Base64 calls workingCopyBytes, which reads the whole file (or the copy a read-only command holds in memory) into a QByteArray. encodeBase64Lines then expands it into an even larger string, and that string becomes a text node under m_current. The node is marked xmlStringTextNoenc so the serialiser doesn't scan it. The encoded text lives in the tree until the document is freed, so every attachment costs roughly its base64 size for as long as the document is open. The 1 GiB check bounds one file, not the total.

I want to defer the bytes. At Put time I check the file and record its size, using heldWorkingCopy for an in-memory copy and attachmentProblem otherwise. I store a small placeholder text node carrying the attachment's index (attachmentPlaceholder(m_attachments.size())) and remember {path, size} in m_attachments. The real reading and encoding happen only when writeFile streams output or fillPlaceholders fills the tree. The libxml2 output callback becomes an AttachmentSplicer that forwards ordinary bytes to the AtomicFile and substitutes each placeholder with the file's base64 as it goes. splicer.finish() must succeed too, so a half-seen placeholder at the end counts as a failure.

An alternative is to keep the encoded text but compress or mmap it. That still keeps per-attachment state proportional to file size, and a style sheet would still need the real text. A placeholder plus a splice at write time is the only approach where idle attachments cost nothing.

Two paths read the tree itself rather than its serialisation. Save_Transformed runs a user style sheet through xsltApplyStylesheet, which must see the real text. Get_File_Base64 restores an element's file from its content. For both, fillPlaceholders walks the tree and swaps each placeholder node for a filled text node, still marked noenc, then clears m_attachments so later saves don't splice again. Trees built by hand have no depth bound, so the walk is iterative, not recursive. It only considers text nodes named xmlStringTextNoenc, so ordinary user text that happens to look like a placeholder is left alone. If filling fails, m_error comes from the splicer, and Save_Transformed must not overwrite that with the generic "could not be applied" message. That is why the else branch only fires when filling succeeded. Reset_Document also has to clear m_attachments.

On errors, writeFile now prefers the splicer's text, then the AtomicFile's system error, then libxml2's collected errors. A file that vanished or changed size is the most specific reason, and naming it matters most. In Put I also create the content node before setting the dt attribute. That way a failed allocation no longer leaves an element flagged bin.base64 with no content. The old mmap input reader and the AtomicFile write callback leave this file, and the sys/mman and unistd includes go with them. closeNothing is still used, so it presumably comes from the shared XmlIo header now. Load_Document's use of the mapped reader needs a look to confirm it pulls that code from the same place.

Tests should pin down several things. Saved output with an attachment must be byte-identical to the old in-tree encoding. Deleting or resizing the file between Put and save must fail the save, leave the target untouched, and give an error that names the path. A transformed save must see the real base64. Get_File_Base64 right after Put must restore the file. Two saves in a row must both be correct. Nested, deep hand-built trees must fill without recursion. It is also worth checking what happens when an element holding a placeholder is removed before saving.